A page control's tabs always take the system's height. Setting TabHeight should make the tabs that tall. The page area and the sheets should move down to match, the setting should survive a recreated window, and 0 should bring back the system's height.

This file tests the page control. I want a test that pins TabHeight end to end. First, with a handle, I take the first tab's system height from TabRect(0) and the DisplayRect. Then I set 40 and check three things: the tab rect is 40 tall, the display rect's top moves down, and the first sheet's Top follows the new display top. After RecreateWnd the height should still be 40, which means the value has to be reapplied when the window is recreated. Setting 0 should give back the original system height.

In the skinned page control, GlyphRect currently centres the image on TabRect(0).Height(). Once a fixed height exists it should use TabHeight when that is greater than zero, and fall back to the real tab's height when it is 0. Its own test can pin that from a form resource.